Only SheltraPutValueDouble is documented to refuse a number no cell can hold (not a number, an infinity). Every other function that takes a double should also fail with 34 for such a value and leave the book or drawing untouched, with that promise stated.

The header comment now promises error 34 for a not-a-number or infinite argument only for SheltraPutValueDouble. The other entry points that take doubles get no such promise. These include widths, heights, page sizes, font sizes, and canvas positions, sizes and weights. A host passing such a value cannot tell from the contract what happens. It may be a failure, or it may be a half-applied change. I want one rule covering every double parameter, not a list of exceptions. The rule is to fail with 34 and change nothing. A single sentence naming the kinds of double keeps the comment short while still telling the host which calls are covered.

The comment is only the contract. Each function that takes a double needs a look, to check that it tests its arguments before touching any state. A call with several doubles, such as a canvas position plus size, must reject a bad last argument without having applied the first. Tests should pass NaN and positive and negative infinity to each such function and expect 34. They should also confirm that the book or drawing is unchanged afterwards.